A search on the PostgreSQL store fails when the question contains a very long word. PostgreSQL never indexes a word of 2047 bytes or more, and it rejects such a word inside a tsquery, so the whole search errors instead of returning results. A too-long word should simply match nothing. It should still count among the words the user asked for, so relevance is scored the same way as in the SQLite store. A question made only of such words should return no hits rather than fail.

Today `PostgresStore::search` copies every `QueryWord`'s lexeme into `lexemes`, deduplicates them into `distinct`, and builds a tsquery from them. The relevance term divides the matched count by `lexemes.size()`. A lexeme over PostgreSQL's limit makes the tsquery itself fail with "word is too long in tsquery". No stored memory could hold that word anyway, because the index refuses words that long. So the error buys nothing. I set the longest allowed lexeme at 2046 bytes and filter on `size() <= kLongestLexeme`.

I drop the oversized words before any SQL is built, rather than catching the error or truncating the word. A truncated word would match the wrong text. After filtering, if nothing is left, I return an empty vector early, the same way a zero limit does, because an empty tsquery would match nothing or misbehave. The relevance denominator has to keep counting every word the user asked for. Otherwise a question with one real word and one giant word would score a full match, which differs from the SQLite store. So the divisor becomes `words->size()`, and only the tsquery and matched expression use the filtered list. Words of exactly 2046 bytes still go through.

Tests should cover four cases: a query of only a 2047-byte word returns empty without error; a mixed query finds the normal word and its relevance reflects the larger denominator; a 2046-byte word is still searched; and results agree with the SQLite store on the same data.